When "Download..." finishes installing packages from the resource list, the app opens the raw update log in the desktop's viewer and nothing else. The user gets no plain account of what happened: how many packages went in, which were skipped, and which failed and why. If no external viewer starts, the user sees nothing at all. After an accepted download, the app should show a short summary with the counts and the names of the packages in each group. It should let the user open the full log on request, in the app's own window when no viewer is available.

Today the updates opener builds a road for the ResourceList, runs CResourceListDlg modally, and returns whether a mod was installed. The installation itself shows the report. The existing tests pin this: ExpectInstalledAndShown checks that the runner's last call is a detached "xdg-open" of update.log in the mod's work directory. So the only feedback is the raw log, and it depends on an external program starting.

I want a summary dialog after the list closes. I'll stop the installation from opening the log by setting road.showLog to false, and only when the list dialog is accepted, build an InstallSummary from tables.downloads.Queue(). I'll show it with the path of update.log and the services' runner, so its "Show Log" button can start the viewer. When no viewer starts, the button falls back to our own log window, probably CLogViewerDlg. I prefer this over putting the summary inside the list dialog or the road. The summary needs nothing but the download queue, and keeping it out of the installation path leaves the road's behaviour untouched for other callers.

The summarising is a pure function over the queue. Installed items are listed. Pending ones count as skipped with a cancelled reason, and failed downloads as failed. Downloaded items are the tricky case. They stay in that state either because placing them failed, or because the installer passed them by for lack of a package name, so PackageBaseName on the local path decides between failed and skipped. Items with no status are left out. The headline reads like "2 installed, 0 skipped, 0 failed.", and the details list each non-empty section with its count. A rejected list dialog shows no summary at all.

In this test file, every test that downloads now meets a second modal dialog, so each must answer it or exec never returns. I'll add an AnswerTheSummary helper. It runs a QTimer every 20 ms that looks at QApplication::activeModalWidget(). The first time the summary is up, it records the headline and details text. Then it presses "Show Log" and "OK" from a zero-delay single shot, so the press runs from a slot and any log window opened inside it runs its own nested loop. The timer keeps firing inside that loop, so when our log window is the active modal, it takes the window's text and rejects it. The timer is a unique_ptr member, so it dies with the fixture before anything it captures.

ExpectInstalledAndShown should pin the exact summary text: the headline with two installed, and the details listing "Ridgeline - Attack / Defend" and "Lakeside server sizes". It keeps the xdg-open expectation, now explained as "Show Log" showing the report rather than the installation doing so. A new test turns off detached starts on the runner. It checks that the summary still appears, and that our own window shows the log, starting with "Map Download & Installation Log V1.0" and mentioning the Ridgeline package.

For readable failures I'll probably add a PrintTo for QString in the shared test printing header, so GoogleTest shows the text itself in failed expectations. The opener and the summary model also need a look where the headline and details are turned into the dialog's labels.